Two uninstall tests for the slideshow screen saver each repeat the same steps: wait for the uninstall question, answer Yes, wait up to 30 seconds for the report window, read its text, and close it. Because the steps are duplicated, any change to how the uninstall dialogs behave has to be made twice, and the copies can drift apart. I want these steps kept in one place that the tests share, so each test only asserts on what it cares about. Both tests must keep checking what they check now.

Today both UninstallAnsweredYesRemovesEverythingAndSaysSo and AFileInUseIsReportedWithHowToFinish start the recorded uninstall command. Each then calls waitForWindowWithControl for a window titled kTitle that has an IDYES button and presses Yes. Each then polls with waitUntil for up to 30s, calling waitForWindow with a 1s wait, until it finds a window that is not the question and has no IDYES control. It reads that window's kMessageTextId text and closes it. The first test also checks the question text. The second only checks that a question appeared. Apart from that, the two blocks are the same.

I'll move this into a free helper next to the other window utilities, just after the class that holds the `DWORD id_` member. It takes the CommandLine and the title and returns a small struct with the question text and the report text. The struct captures the question text before Yes is pressed, because the first test needs it and reading it later may be too late once that window is gone. The helper closes the report itself, since both tests close it before waiting for exit. Keeping that inside means callers cannot forget it and leave the uninstaller blocked.

For failure I'll return std::optional and give back nothing when the question never shows up, when pressing Yes fails, or when the report never comes. I also thought about running gtest ASSERT_ macros inside the helper. That doesn't work well here: fatal assertions only return from the function they are in, and a helper that returns a value can't use them directly. The calling test would carry on anyway. With an optional, each test keeps its own ASSERT_TRUE(dialogs.has_value()) and stops at that point.

The catch is that the failure message gets less specific. Today each step has its own message, such as "no question" or "no report of what was removed". Now a test can only say "no question, or no report". That is acceptable for a test helper. The first test's message keeps the "of what was removed" wording so it stays recognisable. A failed pressButton used to be its own ASSERT_TRUE and is now folded into the same nullopt. The first test now compares the question through dialogs->question. The second test still does not check the question text, which matches what it did before.

Neither test needs an owned copy, so both bind `said` as a const reference to dialogs->report. The optional outlives every use of `said` in the test body, so the reference stays valid. The checks that follow do not change: the "was removed" and "Tide Test dir" substrings, the in-use wording, the exit codes from waitForExit(20s), and the file-existence checks afterwards. The closeWindow(report) calls in the tests go away because the helper now makes that call. The report is still closed before waitForExit, so the exit codes should come out as they do now.

I need to make sure <optional> and <string> are already included, which they probably are given the existing std::optional<DWORD> use. I also need the helper placed after waitForWindowWithControl, pressButton, waitUntil, controlText, findControl and closeWindow are declared, and after the `1s`/`30s` literals are usable. No new test is needed. The two existing tests exercise the helper on both the success path and the file-in-use path, and they should pass with the same assertions as before.